The test patch built with a sample loads only one sample slot, SampleOsc.2, so tests never compute lanes for two sample slots in the same run. They also never exercise a one-shot slot that has played out sitting beside a looping one. Both cases need coverage.

MakeTestPatch, when withSample is set, applies SamplePatchExtraKeys and points SampleOsc.2's SampleOscFile at Samples/Pluck.wav under PatchFolder(). That gives exactly one sample oscillator. Any bug where per-slot state leaks between slots, or where a finished one-shot lane is mishandled next to a looping lane, cannot show up. I want a second populated slot. The simplest way is to reuse the same Pluck.wav for SampleOsc.4 rather than add a new asset, and to give it SampleOscLevel 0.4 so its contribution differs from slot 2's.

The comment calls the new slot one-shot, so I take slot 4 to play once while slot 2 loops. I still need to check whether one-shot is the default for a slot whose loop keys are unset, or whether SamplePatchExtraKeys sets looping only for slot 2. Existing tests that compare rendered output for the sample patch will change, so any stored reference values probably need regenerating. Tests should pin down that both slots produce lanes in one run, and that slot 4's lane goes quiet after the sample ends while slot 2's keeps sounding.